When a web page is bigger than the loader's size cap, the web view currently shows the first part of it as if that were the whole page, with no sign that anything is missing. An oversized page should fail to load with a "page too large" error instead, whether or not the server announces the length up front. The same response handling should also keep the full Content-Type header and the reported text encoding, so that later stages can read pages in their declared charset.

Today `LoaderDelegate::connectionDidReceiveData` works out how much room is left under `URLConnectionWebPageLoader::kMaximumPageBytes` and appends only that much. It then quietly drops the rest, and `connectionDidFinishLoading` hands back the cut body as a successful response. The bug comes from that clamp: truncation looks the same as a complete page. `connectionDidReceiveResponse` also keeps only `mimeType()`, which loses the charset parameter of the Content-Type header, and it doesn't record `textEncodingName()`. Charset detection needs both.

I'll fail the load instead of clamping. There are two places to check. When the response head arrives, `expectedContentLength()` greater than the cap lets me stop before any body is downloaded. When the length isn't announced, each data chunk is checked: if `data.size()` exceeds the room left (cap minus body size), I refuse. Writing the check as a subtraction from the cap avoids overflow, because the body never grows past the cap. A body of exactly the cap still passes. The refusal clears the body, moves the completion out and nulls it, cancels the connection, and then calls the completion once with a new `kWebViewErrorDomain`/`kWebViewErrorPageTooLarge` error naming the URL and the cap in MB. I take the completion before `cancel()` so that a failure or finish callback fired during cancellation finds it empty and can't report twice. The `<algorithm>` include goes away.

For Content-Type I prefer the raw header and fall back to `mimeType()`. I also store the encoding name, so the response type needs that field. The error constant probably needs declaring next to the other web view errors. An over-HTTP test should serve a page just over the cap twice, once with a Content-Length and once closed without one. Both should end in exactly one failure with the page-too-large code, never a finish, and the view should not be left loading.